When a critical runtime error ends the program (a full string segment, division by zero, source memory freed, and so on), the process currently exits with status 0, the same as a clean run. Callers and scripts cannot tell a crash from success. Critical errors should end the process with exit code 4 instead.

Right now every path that handles a critical error shows the message box and then terminates with exit status 0. The death tests assert this everywhere. It covers critical error #13 when the string segment is full and #14 when segment entries meet the text. It covers division by zero from power_single and power_double, the table of critical codes fed to error_raise, and the OK-only dialog for code 305. The cause is probably one shared termination path in the error handler that passes zero. I plan to change that one path so it exits with 4 and records that the run ended by error, rather than patching each caller.

Every one of these tests has to expect ExitedWithCode(4) from now on. The expected message-box text stays the same. The test named for exiting with zero gets renamed to say code four. The break-and-park case, where the user answers no, does not end the process through this path. It still needs a test, though, showing that run_state.ended_by_error is set before the housekeeping thread exits. Exit 42 when the flag is set and 43 when it is not lets the test pin down that flag.